Today an account that already has entries cannot be renamed from the 账户 window. The user is told to hide it and add a new account instead, which leaves the old entries under the old name. Renaming should just work: the account keeps its place in the list, its entries, including either side of a transfer and entries with no account when the account is 现金, move to the new name, and the balance carries over. One undo should put the entries back under their old account. A rename to a name already taken should still be refused with the usual message.

At present, `AccountsWindow::renameAccount` reads the entries in its turn through `readInTurn`, stopping at the first that names the old account. If any entry names the old account, either as its account (an empty account counts as `kDefaultAccount`) or as `toAccount`, it refuses with the "已有记录，不能改名" message. Otherwise it writes the renamed list. The cause is stated in its own comment: an entry names its account by its text, so renaming only the settings file would strand the entries under the old name. The header's description of the window repeats that limit, and the test pins it down. The test's rename of 微信 is refused, and 支付宝, which has no entries, becomes 零钱.

The fix I want is a real rename. The code offers a tempting alternative: rename in the settings file and keep a mapping from the old name to the new one. I don't want that, because every reader of entries would have to know the mapping. Rewriting each entry through the entry writer keeps a single source of truth. It also gives undo for free if all the rewrites go into one step. So the work moves into a `Session::renameAccount`, called through `changeInTurn` so it runs after any pending ledger work. It first collects the affected entries, using the same default-account and `toAccount` test the window already uses. It then writes the account list. If that write fails, nothing has changed. Only after that does it rewrite each entry inside one writer step named 账户改名. If one entry cannot be written, the ones before it are already renamed and remain covered by the undo step. The rest keep the old name. The window reports "没有全部改名" with the reason, reloads `accounts_` from the session, refills, and clears the name field only on success.

For edge cases, a rename into a taken name has to be refused before any of this runs. The earlier check that produces "已有名为…的账户" should cover it, but I want that check under test for renaming and not only for adding. A transfer whose two sides both name the old account should have both sides rewritten in a single change. Because the old account's row is renamed in place, hiding and moving it afterwards should behave exactly as it did for 微信 before.

Besides the window, the header comment for 账户 and the comment on `renameAccount` need rewording. The session also needs the new declaration.

The test should first try renaming row 2 to 银行卡 and expect the second message, "已有名为“银行卡”的账户". It then renames row 2 (微信) to 零钱 with no new message. The list should read 现金, 银行卡, 零钱, 支付宝, 花呗(负债). Stored entry 1 should be under 零钱, the balance should show "零钱 -8.00", and the undo history should report `canUndo`. The hide-and-move part should follow the renamed account: it becomes 零钱(隐藏), drops out of the day page's combo box, and keeps its entry. After closing the window, a Ctrl+Z on the day page followed by settling should give stored entry 1 its account 微信 again.